The port has no way to send a line break. Users need to hold the transmit line in break and release it. Output queued before the break must leave first, and a stall must be reported rather than cut short. Devices that cannot carry a break, such as a pseudo-terminal or raw TCP, must say so instead of claiming success.

The dispatcher already forwards SetDTR and SetRTS to the device under lock_, checking open_ and deviceOpen_, but nothing forwards a break. A bare pass-through would be wrong: bytes still in the port's output ring would come out after the break, or the break would cut them off. So for on, I first take outLock_ and wait on outCv_ until OutUsedLocked() is zero and outWriting_ is false, for at most 2000 ms. If that fails I return ecOutputStalled. The wait only makes sense while writer threads run, so I gate it on liveThreads_. Release (off) skips the wait. After the wait I take lock_, recheck the open flags and call device_->SetBreak. The driver's own transmit queue is left to each device, as with the serial one.

I also need the virtual on the device interface, a serial override that honours its driver queue and clears the break on close, and a component-level wrapper. The pty test should check three things: output held back refuses the break with ecOutputStalled, a drained pty answers ecBreakNotSupported, and after Close it returns ecCommNotOpen. Data written on either side of the break must still arrive intact.